Several test files each read a whole file into a string in their own way. One has a private byte-reading helper, another uses a stream buffer copy, and an environment header declares its own reader. Tests should share one helper for reading a file whole, alongside the temporary-folder support, so they stop duplicating this code.

Today the test support unit for temporary folders only offers CarpetaNueva and the Carpeta class. Meanwhile the SQLite file tests keep a local Bytes helper built on an ifstream in binary mode and istreambuf_iterator. The trace test copies rdbuf into a stringstream, in text mode. The environment header in dep::prueba declares a LeerArchivo of its own. I'm moving a single LeerArchivo next to CarpetaNueva and declaring it in the shared header, where the comment says it yields the whole file, or "" when there is none. A missing file just leaves the ifstream failed, so the iterator range is empty. I'm keeping binary mode because the backup test compares the "SQLite format 3" header and exact contents.

This unit needs fstream and iterator. The other declaration can go from the environment header, since the shared header now declares the same function in the same namespace. The Bytes calls become LeerArchivo through a using-declaration, and the trace test calls prueba::LeerArchivo. Those files can then drop their now-unused includes. The existing assertions on file contents are the check, and they should keep passing as before.